On the home screen, the planning tools (Your week, Weekly recap, Status and Delegated) still open a placeholder sheet that says the screen is coming later, even though those planning screens now exist. Clicking each of them should present its real sheet as a modal over the home screen. Power Hour has no screen yet and keeps its placeholder.

Today MacHomeView::openSheet builds the VelmoPlusView itself and sends every other sheet to a placeholder dialog. The home view should not depend on the planning screens directly, and its sources struct already carries host-supplied hooks like scanNow. So I give the sources a makeSheet function. openSheet calls it for any non-velmoPlus sheet, and if it returns null, or is unset, the placeholder stays. makeMainScreen then fills in that factory. WeekPlanView and StatusQueryView take the AppState. WeeklyRecapView only takes a parent. DelegationView gets a null first argument for now, which probably needs a look later. Everything else falls to the default and returns nullptr, so powerHour stays a placeholder.

The lambda captures state by reference. That is fine as long as AppState outlives the home view, which it should as the owner. A test should build the home screen through makeMainScreen and click each tool row. It should check that the right view type opens modally, that Done and Escape clear isSheetShown, and that Power Hour still yields "planningPlaceholder".